Each navstore test fixture repeats the same empty-store setup: the one-time install with directory creation, plus the per-test database init, normal-run state and NVRAM erase. Keeping these copies in step is error-prone, so the fixtures should share one empty-store setup.

Right now the Export fixture derives straight from ::testing::Test. Its SetUpTestSuite calls NAVSTORE_vInstall and creates the resolved "/usr/tessix" directory. Its SetUp runs H_DATABASE_vInit, sets CCST to STATE_NORMAL_RUN, erases NVRAM and initialises it, and only then does its own work: it takes the group tree back out under RES_NAV_DATA. Scan, ShareLock and Groups carry the same block word for word. I plan to make Export derive from a shared EmptyStore fixture, included from tests/navstore/nav_store_fixture.h, whose SetUp I call first before the fixture's own steps.

I am choosing a base class over a free helper function because the suite-level setup also has to be shared, and a base fixture carries both the suite and per-test setup in one place. EmptyStore's SetUpTestSuite has to be static and inherited so that gtest still runs it once per suite. I need to confirm the header keeps exactly the same order of steps, with NVRAM erased before it is initialised. A behaviour check is enough: the existing Export cases should pass unchanged.